The fuzz harness that writes arbitrary bytes as a puzzle file and drives the headless screens is still written with German names for its locals, helpers and buffer class, while the project's test and tooling code is moving to English. The screens header and the program class it relies on are being renamed to English too, along with its start method, so the harness will stop building unless it follows. I want it to compile against the renamed program, read in English, and keep fuzzing exactly what it fuzzes now: same steps, same files, same early exit.

Right now the harness includes the screens header under its German name and builds a Programm over a ScriptedPlatform. It calls starten and clicks the start screen's cmd_start. The platform writes into an ostream backed by Nirgends, a streambuf whose overflow swallows everything. LLVMFuzzerInitialize makes a fresh mkdtemp folder and keeps it in arbeitsordner. It derives puzzle_name and gespeichert_name inside it and registers aufraeumen with atexit so remove_all runs at exit. Each input is written to the puzzle ".txt" file, read through cmd_einlesen_vorgabe, and the run returns early if the app has ended. Otherwise it saves under the second name via cmd_save, and later steps follow.

The need is mostly mechanical. The header, the class and its start method are being renamed across the project, and the benchmark, the shared game helper and the board-logic tests move in the same sweep. This file has to follow or it won't compile. While I'm in it, I'm translating the harness's own names so it reads like its siblings. The streambuf becomes NullBuffer, matching the benchmark. The folder, saved name, cleanup function, error_code, pattern string, file stream and program pointer all get English names. I could just swap the include and the three program references, but that would leave a half-German file beside fully translated neighbours.

There are limits on what I change. Names that belong to the form itself stay, such as frm_sudoku_main, cmd_einlesen_vorgabe and cmd_save, because the form code owns them. The button caption compared against "Datei einlesen" is user-facing text and must stay as it is. The file created on disk is still called "gespeichert". Renaming it would be harmless, but it isn't a code identifier and changing it gains nothing. The only change here is a relabelled string holding it. Behaviour must not move at all: same mkdtemp pattern, same truncating binary write, the same order of queued inputs and clicks, and the same app-ended check.

Testing is mostly about the build. The fuzz target must compile and link with the renamed header and class. Running it briefly on a small corpus should show no new crashes and the temporary folder removed at exit. The benchmark and board-logic tests being renamed alongside should still pass. Since nothing behavioural changes, a short fuzz run that reaches the save step is enough to confirm the harness still works end to end.